The CPU identification step can read a board's scan code, but the code that reads it is private to this one file. It covers reading the scanner, splitting a "yy-number" label and looking the serial up in the PCB_brd.txt board table. Other production steps that need to identify a board from its label would have to copy all of this. I want the scanning and parsing in one shared place that any step can reuse and that can be tested without a live unit session. CPU identification must keep behaving exactly as it does today.

Today `identify_by_scan` calls a local `read_scanner`. That function polls the scanner channel `kScanPolls` (100) times, pausing `kScanPollMs` (2 ms) each time, and keeps at most `kScanTextCap` (119) bytes. It then hands the text to `parse_scan`. There, `read_label` reads "%2d-%d" and folds it into `year * kScanYearFactor + number`. The result must lie strictly between `kScanSerialLow` and `kScanSerialHigh`. Next, `parse_scan` opens PCB_brd.txt under the configured board directory and scans lines of the form "yy-n : yy-n name version revision". It returns the first line whose range contains the serial, inclusive at both ends. The caller then looks for "SC7", "SC8" or "SC9" inside the board name.

None of this depends on the CPU step except where the table lives and where the bytes come from. `parse_scan` takes a whole `UnitSession` only to build the table path. That ties it to a live session and keeps it out of reach of other stations and of tests. So I am moving the parser into a shared production module. Its input will be the scanned text plus the table's file path, and it will fill a plain result struct. The caller builds the path with `site_path` exactly as before.

I could instead just make `parse_scan` non-static and leave it taking the session. That keeps the coupling I am trying to remove, and a unit test would still need a fake session. Passing the path is the narrower interface. Scanner reading needs the session's scanner channel and `pause`, so it stays session-based. I still have to check where it ends up. `identify_by_scan` keeps calling `read_scanner` unqualified, so the shared header probably has to declare it. The result's name field becomes `board`, and the SC-kind match has to use that.

The move must keep behaviour exactly the same. The serial bounds stay exclusive, so "20-0" and anything from "31-0" up are rejected. The table range stays inclusive. Malformed table lines are skipped quietly, and names are still capped at 63 characters by the `%63s` width. A missing table file simply yields no match. `read_label` records how many characters it used, but nothing checks for leftover text after the number. Whatever the new parser does with trailing characters, I want it to be a deliberate choice and not an accident of the move. The bad-scan message path, which prints the raw text through `data_text`, does not change.

After the move, the scan constants and the scan-code part of the year factor go away from this file. I need to check whether `<fstream>`, `read_text_line` and `kLineCap` are still used here for other things, so I neither leave dead includes nor drop one that is still needed. Any other station already doing its own label parsing should probably switch to the shared function, but that is separate follow-up work.

Tests should run the parser against a small temporary table file. A label inside a range must return the right board name, version and revision. Labels exactly on a range's low and high ends must be accepted. Serials at or outside the global low and high limits must be rejected. Malformed lines must be skipped without stopping the search. A missing table file and non-numeric text must both return false. The first matching line must win when ranges overlap.